The WholeSlices benchmark times the first round of SliceCombiner::Add. That round also pays for touching the output pages for the first time, so its throughput figure mixes page-fault cost with coding speed. The benchmark should report the steady coding rate only.

WholeSlices builds a SliceCombiner and starts the clock. It then calls Add with a factor lambda, written inline, once per round. The combiner's outputs are now one SlicePages block taken straight from the system. Those pages are zeros until written and get mapped in on first touch. So the first timed Add spends part of its time faulting in the output memory, and that cost lands in the bytes-per-second figure. With few rounds, this skews the result the most.

I'll pull the lambda out into a named factor and do one Add with it before taking the start time. That first call is a warm-up, and the timed rounds then reuse the same factor. The throughput formula stays as it is: rounds times inputs times outputs times slice, over the elapsed seconds. The warm-up round is not counted. The untimed call also changes the output values, but a benchmark does not check them.